Several tests each make their own scratch folder on a second file system under /dev/shm. Each does it differently, and some leave folders behind when a test stops early. I want one shared way to get such a folder that tests skip on when missing and that always goes away afterwards.

Today the file-operation, trash, list-command, drag and folder tests each stat /dev/shm against something, check it is writable, and make a folder there. The file-operation and folder tests compare against the temporary folder, the trash and list tests compare against HOME, and the drag test names its folder by pid. Cleanup is a plain fs::remove_all at the end of the test, which an early failed assertion skips, or a small local struct. Only one copy first makes read-only subfolders writable, so the others can leave trees behind. I will put a non-copyable RAII class in test support, declared in this header. Its constructor keeps the /dev/shm check against the temporary folder, does nothing on Windows, and leaves the path empty when no such folder exists. Its destructor calls RemoveTree.

To make that work, RemoveTree has to move out of the anonymous namespace and be declared in this header. The environment cleanup stays private. Each caller then only tests Usable() or an empty Path(), and all but the trash test skip when there is none. The list and trash tests now compare against the temporary folder instead of HOME. They still need /dev/shm to have no trash, which the comments state. A test should show that a folder with a read-only subfolder is fully removed when the object goes out of scope.